When a photo is shown, it is decoded and rescaled into a bitmap of its own, and only then pasted onto the frame's canvas. For a large opaque photo, that means a whole extra picture held in memory and a second full pass over its pixels, on every frame. The rescale should instead be able to lay an opaque photo straight onto its canvas as the rows are decoded. The result must match, byte for byte, what the old paste produces, including where the picture runs past the canvas edge. Transparent pictures keep the old path.

Today `RescaleWhileDecoding` takes the stored size, the rows of a target picture and a decode callback, and fills that picture as the decoder hands rows over. The composition then calls `AlphaPasteDIB` to put the sized picture at its place on the canvas. For an opaque picture that paste is just a copy of every pixel into the canvas rows. The intermediate bitmap exists only to be copied once and thrown away.

I want a second form of the rescale. It takes the wanted width and height, plus a place: the canvas rows and an x, y offset. It writes the rescaled rows into the canvas directly. It also takes an optional callback to run alongside the decode. On the caller's side, `DecodeAndSize` will take a place and that callback, and it will take the opened row decoder from outside through a new `OpenRowsCovering`. That lets the caller decide before decoding whether the direct path applies. `SizingResult` gets a `laid` flag so the caller knows the canvas already holds the picture. The shadow also changes. For an opaque picture the mask pasted under it only shows outside the picture, so a separate routine can paint the shadow around the picture after the fact. That routine has its own test against `ShadowPasteDIB` followed by `AlphaPasteDIB`.

I could have kept the existing overload and handed it canvas rows offset to the place. But clipping at the right and bottom edges has to drop whole columns and rows. A plain row view cannot express that, and the rescale needs to know the full output size to compute its filter weights. So the output size is passed explicitly, separate from the place.

The test in this file has to pin down equivalence above all. I make the 900×700 noise source fully opaque by forcing alpha to 255 on every row. For each case I rescale it the old way and paste it with `AlphaPasteDIB` onto a 24-bit noise canvas. Then I rescale it the new way onto an identical canvas and require `LargestDifference` to be 0. The cases cover shrinking at the corner and inside, the size kept in full and on one side only, and widening. They also include places that run off the right and bottom, where the part beyond the canvas must simply be cut off.

The alongside callback must run exactly once per successful rescale. It probably carries work such as the shadow mask, done while the decoder is busy. The frame-assembly tests that compare a copyable random source with one that cannot be copied suggest the callback's work may draw from a copy of the generator. Frames must stay identical either way.

The failure edges matter too. A decoder that fails partway, at 300 rows, must make the call return false, and so must a cancel flag already set. A negative x counts as a place not on the canvas and must be refused rather than clipped. Empty canvas rows must be refused as well. This test needs `<string>` for the paste's failure message and the bitmap helpers header for `AlphaPasteDIB`.